The integer-field check in the "every column is written" test only tries width 12, using values cast from the real-number cases. Integer fields should be checked across all widths from 1 to 12, including sign and extreme values, so that narrow-field overflow regressions are caught.

Right now the test RealFieldOutput.EveryColumnOfTheFieldIsWritten checks integer_text inside the real-value loop. It casts each double to std::int32_t and always asks for width 12, then checks that no '#' appears in the output. That never exercises a narrow field, so whatever integer_text does when the value doesn't fit a small width goes untested. The cast also ties the integer cases to whatever real values happen to be in that list.

I'm moving the integer check out into its own loop over explicit values: 0, 7, -7, 123456, and the numeric_limits minimum and maximum for int32. Each value is tried at every width from 1 to 12. The minimum matters because negating it overflows, and the negative values need room for the sign. The failure message should include both the value and the width, written like " I" followed by the width, so a failure points to the exact case. The check stays the same: no '#' may appear in the text. I still need to confirm that integer_text already behaves that way at small widths, or the other change will have to make it do so.